When a file is reached through another view of the same storage, such as a bindfs mount or an overlay's merged folder seen from its upper layer, device and inode differ. The name's entry is then not recognised as the file already open. It should be, so that views like these are handled correctly instead of being treated as different files.

Right now FileId equality compares only device and inode. That is the correct test on a single filesystem. Through bindfs, though, or an overlay's merged directory compared with its upper directory, the same underlying file shows up with a different device and inode. Any code that asks "is the entry at this name the file I have open?" by plain equality then answers no. I want one predicate that holds when the ids are equal, and also when the entry is a regular file whose stamp (size and times, to the nanosecond) matches the open one's stamp. It should take the open side as an optional, so a file that is not open simply yields false.

I am limiting the stamp fallback to regular files. Directories and other kinds can plausibly share sizes and times by accident, and nanosecond-precise size plus times on a regular file is a strong enough signal. I will leave operator== as strict identity because other callers probably depend on it. The places that compare an entry with an open file still need to be checked and switched to the new predicate. Tests should cover a nullopt open, exact id equality, a differing id with a matching regular stamp (true), a differing id with a matching non-regular stamp (false), and a stamp differing only in nanoseconds (false).